The callback type that `fw::http::get` takes for the response body is named `BodySink`. The name suggests a passive place where bytes are dumped. In fact the callback sees the status and the Content-Length, and it can return false to stop the transfer. Callers should pass a type called `BodyHandler`, and the comments in the HTTP client should use the same word, so the callback's job is clear.

Right now the header declares `BodySink` as a `std::function` that takes the status, an optional total and a byte span, and returns bool. `get` takes it by const reference. The implementation keeps a pointer to it in `Transfer::sink`. The curl write callback `on_body` calls it for each chunk: it returns the chunk length when the callback says true, sets `stopped` when it says false, and catches exceptions into `failure` so they can be rethrown after libcurl returns. That behaviour is fine. Only the vocabulary is misleading, because a callback that can end the transfer is more than a sink.

I am renaming, not changing the signature, so behaviour stays identical. The rename covers the alias, the `get` parameter, the `Transfer` member and the comments that say "the sink", including the one on `failure` and the one on `Response::error`. Keeping a deprecated `BodySink` alias is an option. Since this is an internal namespace, I would rather update every caller, so I still need to grep the project for `BodySink` and `.sink`. The existing tests for stopping early and for rethrowing a handler's exception should pass unchanged apart from the type name. No new behaviour needs to be pinned down.